When a generalized chi-square has no chi-square terms and is just a normal N(m, s²), its tail probability goes through the general-purpose route. For this plain normal case the far tail, and especially its logarithm, should be exact to near machine precision, including where the probability itself underflows a double. Risk and error figures for widely separated classes, such as Φ(−100) in one dimension, depend on these far-tail logarithms, and they should match the normal tail's closed form and asymptotic series.

Today `GeneralizedChiSquare::tail` returns early only in the branch that yields an all-or-nothing answer based on `m_` versus `x`. Every other case, including one with an empty weight vector `w_`, goes through `belowZero(shifted(...))`. That generic evaluation probably carries an absolute error that swamps tiny tails and cannot produce a logarithm below the smallest double. Yet with no weights, Q is exactly m + sZ. So P(Q > x) = P(Z > (x − m)/s), and the lower tail is the same with the argument's sign flipped. I add a direct branch for `w_.size() == 0` and leave the general path unchanged for all other cases.

For the standard normal tail I write a small helper in the anonymous namespace, because neither the standard library nor Boost.Math gives log erfc past its underflow. The value is always 0.5·erfc(z/√2), and the log has three regimes. For z < 0 the tail is near 1, so I use log1p(−0.5·erfc(−z/√2)) to avoid cancellation. For 0 ≤ z < 37, log(value) is still accurate. From 37 on, I use the asymptotic series −z²/2 − ln z − ln√(2π) + ln(1 − 1/z² + 3/z⁴ − …). The series stops once a term's magnitude falls to 1e-18. With r ≤ 1/1369 the terms shrink quickly, long before the asymptotic divergence sets in. The error bounds are a few ulps: 4ε·value for the value and 4ε·(1 + |log|) for the log. These cover erfc, log and the first dropped term.

Tests should check three things. In one dimension, the Bayes risk should match its closed form. With means 200 apart, the logarithm should match the series at Φ(−100). Under the 0-1 loss, the risk should agree with the Bayes error.